The search page only shows results once the whole scan is over. On a large household a broad search leaves the page empty and the count blank until then, even though rows turn up almost at once. We want rows to appear in batches while the scan runs, with a running count like "Найдено пока: N", and with the chosen sort order applied as each batch arrives. The current row and the selection should stay on the same entry as new rows are sorted in around it. A search overtaken by a newer one must never show its batches.

Today SearchModel takes its rows in one go through setResult. That call resets the model, fills m_order with 0..n-1 and runs applySort, which does a stable_sort of the whole of m_order by the chosen column and direction. Ties keep the stored order. sort() does the same inside a bare layoutAboutToBeChanged/layoutChanged pair. It never updates persistent indexes, so after a sort the view's current row and selection stay on the same row numbers but point at different entries. That was a minor flaw when sorting was only done by the user. It becomes a real problem once rows keep arriving and get sorted in above the current one.

The store is gaining a search that hands rows over in batches, and the model needs a way to take them. I am adding append(batch). It always updates found, totals and cancelled, because past the limit a batch can carry only new counts and no rows, and then it returns early. Otherwise it inserts the new rows at the end with beginInsertRows/endInsertRows. The view then sees a plain insertion in the order the rows were stored. If the active sort would put them somewhere else, I follow that with a reorder.

I do not want to re-sort the whole of m_order on every batch. Instead, applySort takes a starting position `from`. It stable-sorts only the new tail and then runs inplace_merge against the prefix, which is already sorted. inplace_merge takes from the first range on ties, and the older rows were stored earlier. So ties still come out in stored order, the same result as one stable sort over everything. With from = 0 the merge does nothing, and setResult and sort behave as before.

For the reorder I add a helper, reorder(newOrder). It emits layoutAboutToBeChanged with VerticalSortHint, maps each persistent index from its old row to the row its entry lands on, swaps in the new order, calls changePersistentIndexList, and emits layoutChanged. sort() now goes through the same helper, so a user-driven sort also keeps the selection on its entry. In append I copy m_order before sorting and compare afterwards. A reorder is only emitted when the order actually changed, which it does not in the common case of date ascending.

The test should feed a search in small batches with the grid sorted by expense descending. It then checks that the first insertion already holds rows, that the label shows the interim count, and that the final order matches a one-shot search sorted the same way with stable ties. It also checks that the entry current after the first batch is still current, now at a row above 0. Separately, batches from a search overtaken by a newer one must be dropped. That work belongs to the page and probably needs a look there.